The fuzzers guard runaway scripts with a budget of their own, but the game's own start-up loading of configuration scripts from data packs has none. A progression, defines or font script that loops or allocates without end can stall or exhaust start-up. The game should bound these scripts itself, including while their globals are read back. The fuzzers should exercise exactly that real path instead of a test-only guard.

Today the campaign fuzzer builds a context, checks that `luaState()` is non-null, and installs a test-only `ScriptBudget` on the raw state. It then runs "defines" and "progression" and reads the campaign under that one budget. `gaProgression::load` runs the same scripts with no bound at all. So the fuzzer guards a setup the shipping game never uses. The engine is gaining a budget on the context itself, set from `elScriptContext::kResourceBudget`, which gives an instruction count, a memory cap and a time limit. Both the game loader and the fuzzers should go through it. A `setBudget` that fails counts as a context that can't run, which also covers the null-state check.

One budget shared across both scripts and the read would let "defines" use up the allowance for "progression". So I call `beginCall()` before each later script and again before `readCampaign`. Reading a field can run a metamethod, so the read needs its own fresh allowance. The fuzzer should call in the same order as `gaProgression::load`. It then drops the `scriptBudget.h` include, and the header comment now describes the configuration budget. A fuzz target should pin down that a script that loops, or a metamethod in the campaign tables, ends as a script error rather than a hang.